The number pad's whole-number mode, used for a desk's guests and for the second quantity that counts pieces, quietly drops the point. Someone who types "2.5" ends up with 25, and a tap on the point key does nothing, with no sign of why. A whole-number pad should not offer a point key at all, and the bottom row should still look full. If a point comes from the keyboard, the user should be told that a whole number is wanted. The point is never to be turned silently into a different number.

Today the pad always builds the same sixteen keys over one background picture. Whole-number mode only shows up in pressKey, where the point key types nothing when onlyWhole is set: typed is 0 for m_btdot. The same path probably serves a keyboard "." through keyPressed, which maps it onto m_btdot. So "2.5" turns into 25 with no feedback, and the existing NumPad test even asserts that outcome. The fault is not the swallowing mechanism itself. A quiet change in magnitude is worse than a refusal, so I want the point either absent or answered.

On screen, I'll leave the point key out when onlyWhole is set and widen the zero key across both cells, to {60, 301, 127, 45}, so a finger aimed where the point usually sits types zero instead of landing on nothing. The KeySpec table becomes a vector so the dot entry can be erased. m_btdot.location is cleared so no stale hit area remains. The background also has to match, so a whole-number pad loads "%i-136-whole.png". If that picture is missing, the existing fallback draws plain faces from the key table, and those now skip the point too. I considered keeping the key and greying it out, but a dead key in a full row still invites the "2.5" mistake. A wider zero follows the picture.

A keyboard can still send ".", and there I want a visible refusal rather than silence. keyPressed returns early when onlyWhole is set and the panel exists, and it shows an alert built from word("numpad1"). If a skin's word table lacks that word, it falls back to "请输入整数". With the key gone, pressKey no longer needs its onlyWhole check and goes back to typing '.' for m_btdot.

The callers currently set onlyWhole only after lineedit::openPad returns. That is too late, because the layout decision is now made while the view is built and fadeInDialog builds it inside openPad. So openPad takes a whole flag and sets it before fading in, and UIQuickCaipViewController and UICaipFormViewController pass tag == kSecondQuantityPad. The guest pad's owner probably needs a look to confirm it sets onlyWhole before its view is built. The header comment should describe the new behaviour.

Tests should pin down three things. A whole-number pad has no point key. Tapping at the point's usual rect types zero, so a preset "3" followed by that tap and one more zero reads "00". A keyboard "." brings up the alert, which needs a launched root to host it, and the OK button dismisses it, leaving the text untouched and making no owner calls. The desk-flow helper that typed ".4" for guests should tap digits only and check that the pad is a whole-number pad.